A client caller who sets a very long reply timeout, anything whose millisecond count does not fit in an int (2^31 ms, 2^32 ms, or the largest milliseconds value), can end up with no wait at all, so a healthy service is reported as timed out. A huge timeout should mean "wait a long time", never "don't wait". The same should hold for a very large socket wait. This matters because callers reasonably pass "effectively forever" values, and turning them into instant failures is surprising. The client tests should pin this down across those boundary values.

The client's reply wait probably narrows the options' timeout to an int millisecond count for a poll-style call. If so, 2^32 ms truncates to zero, an immediate time-out, while 2^31 ms and milliseconds::max() happen to land on negative values that a poll-style call would treat as "forever". Behaviour then depends on the low bits of the count, not its size. The client code needs a look to confirm exactly how it converts and where. Whatever the fix, the outcome is a clamp or a long wait, never zero. The socket wait may share the same conversion, so I set socketWait to the maximum as well.

The hard part is a test that tells "waited" from "didn't wait" without leaning on a sleep. I run the query on its own thread, record its tid, and have the fake service read the request and hold its answer. It answers only once that thread shows state 'S' in /proc/self/task/<tid>/stat, meaning it is asleep in the blocking call, or once the call has already ended. If the wait was cut to nothing, the call returns first with a time-out, and the service's late answer changes nothing. If the wait is real, the caller sleeps, the answer arrives, and the status is ok. To parse the state I take the character two past the last ')', because the thread name sits in parentheses and could itself hold one. I loop over the three boundary timeouts and put the timeout in the failure message so the failing value is plain.

The new test needs atomic, fstream and iterator, plus the shared waitUntil helper, which now lives under tests/support instead of a threads-only test directory. The request layout header has moved from service to protocol, so this file's include has to follow it.